The clock window does not come back the way the user left it. Its size and place from the last session should be restored on the next start, but only as far as the current screens allow. The window must never open smaller than its least usable size or larger than a screen. If the remembered place is no longer on any screen, for example after a monitor is unplugged, or would put the title bar out of reach, the window should open at the system's default place instead. This matters most on multi-monitor setups where the layout changes.

The window state code already handles settings, the tray tooltip and the next-change text, and it has a data-driven test class for them. What it lacks is a rule for turning a remembered size and position into one that is usable on today's screens. If the saved geometry is applied blindly, the window can open off every screen, with its top edge above the screen where it can't be dragged, or at a huge or tiny size. I want that rule in its own small header, windowlayout, as a pure function, PlaceOnScreens. It takes the stored placement, the least size and a list of screen rectangles, and returns a size plus an optional position. I prefer this over querying the real screens inside the window, or over handing a saved blob to the toolkit's own geometry restore. Both of those tie the outcome to whatever monitors the test machine has, and both hide the clamping behind behaviour I can't pin down.

The rules are as follows. Having no stored placement gives the least size and no position. Each dimension is raised to at least the least size, so 100 by 900 becomes 415 by 900. It is also capped by the screen, so 32767 by 32767 comes out 1920 by 1080. The position is kept only when its top-left corner lies on some screen. That rejects a top at y = -20, a far-negative x, and a point just below the left-hand screen. It accepts a point on the second screen. A stored placement whose position flag is false never gets a position.

The test uses two fixed screens, 1920 by 1080 and 1280 by 1024 to its right. It checks the size, whether a position was kept, and that a kept position equals the stored one. WindowPlacement needs Q_DECLARE_METATYPE so it can be a test column. Separately, the window still has to save its placement on close and apply the result on show. That wiring probably belongs in the main window code and needs a look.